When a user picks a server from the drop-down and that server still has no saved newsgroup list, or no categories, nothing happens. They have to find the newsgroup manager themselves. The manager should open on its own in that case, and stay closed once both are there.

Today the main window opens the newsgroup manager for a server only on an explicit action. The existing test covers this by triggering a menu item and checking that `opened` holds "demo". Choosing a server from the drop-down only selects it. A fresh server then sits with an empty categories panel and gives no hint of what to do next. I want a single check, run when a server is chosen from the drop-down (and at start-up): if the group list or the categories file is missing, open the manager for that server. Calling it from the user-driven selection path seems better than putting it inside `selectServer` itself. Programmatic selections probably shouldn't pop a dialog.

The test extends the existing main-window case. It finds the action in `serverMenu()` whose data is "demo" and triggers it. At that point the server has categories but no list, so I expect the manager to open. Then it writes a list with `writeList` and triggers the action again. With both files present, nothing should open. The test needs `QMenu` included.